The lab pages no longer build against the reorganised source tree. Headers now sit under directories such as werkstatt/labor and widgets, and the simulation types now carry English names, so the bare includes and old type names fail. The lab header needs to compile again, with unchanged behaviour.

This header pulls in LaborSeite.h, LokRechnung.h and Neuberechnung.h by bare filename. That only works while everything shares one flat include path. The headers now live under werkstatt/labor and widgets, so I qualify each include with its directory from the source root. Qualifying is better than adding every subdirectory back to the include path, because it keeps same-named files apart and shows where each dependency comes from. The other lab and view files need the same treatment.

The second break is the simulation library. pemrak::Kennzahlen is renamed pemrak::RunFigures, so EndeZusatz's declaration has to take the new type. Its definition changes with it, reading Finite and RanOut instead of Endlich and Ausgelaufen. The returned texts stay exactly as they are. Nothing else in this class's interface changes. The check is a clean build plus the lab figures still showing the same end notes for a run that is not finite and for one that ran out.